The production plan screen shows only the product and the main equipment in its input row. The alternative equipment, client and final date boxes are missing. They should appear with their translated captions, disabled, so the screen matches the expected layout even though the plan ignores them.

Today TForm_ProducaoPlan builds an input grid with two columns: Label62 over the product edit, and Label73 over ComboBox_MainEquip. ApplyFormLanguage sets captions only for those two labels and the buttons. The alternative machine, client and final date boxes don't exist. The plan calculation doesn't use them, so I'll add them as display-only fields. I'll create them with NewLabel, NewPickList and NewEdit, put them in columns 2–4 of the same grid, and give them column stretches. I'll disable them and set Qt::NoFocus so they are skipped by tab order and can't be edited. Making them read-only but enabled would wrongly suggest the values matter. The header needs the new members, with a comment saying they take no part in the plan yet.

Their captions go through SetCaption with label_21, label_4 and label_47, each with a Portuguese fallback. In the existing 5-day chart test I'll check that the three label texts equal LangText for those keys. I'll also check that all three inputs report isEnabled() false. Then the screenshot can be taken.